Drawing a large image unscaled onto another image spends much of its time waiting on memory for source rows that are not yet cached. This matters most for big sources, and for images with transparency runs, where the reads jump around. The blitter should get the source data it is about to read on its way early enough to hide that wait, but only where doing so pays off. Output must stay byte-for-byte the same in every path: plain copy, eight-texel blocks, and run-coded transparency, with or without a blend image.

Right now the unscaled kernel walks the destination row by row and reads each source row only when it reaches it. There are three ways through. The SSE2 block route sends whole rows to BlockRow for alpha sources with an eight-texel form and no blend. The general per-row loop does a memmove for kRowCopy or runs the per-pixel kernel otherwise. The third route walks the run codes, with (code & 63) + 1 pixels per code, each row ending at a code at or above kRunRowEnd. None of them asks for anything ahead of time. Each row starts srcPitch bytes past the last one, so the next row's lines probably arrive late, especially on wide images.

I will request the lines of the row kRowsAhead (two) below the row being drawn. One row ahead is likely too short to cover the latency of a row's worth of work. A small lambda used by both the block loop and the per-row loop keeps those two routes in step. It fires only when b.fetchAhead is set and y + kRowsAhead < b.height, so no address past the last source row is formed. The run-coded route needs more care. Fetching the whole row would waste bandwidth on skip runs the kernel never reads. So I keep a second code cursor, aheadCodes, that starts kRowsAhead rows into the codes. The loop that moves it there is bounded by both kRowsAhead and b.height, so it cannot run past the table on short images. For each row it then fetches only the runs whose top bits are not kRunSkip, with each run length clamped to b.width - x and empty remainders skipped. That mirrors how the drawing loop reads the row. The cursor must advance exactly one row per iteration, and only while y + kRowsAhead < b.height.

Whether to fetch at all is decided once per call from the source, through soft::FetchAheadPays. Small images that already sit in cache then pay nothing beyond a predictable branch. The stretched blit is getting the same treatment, but it fetches one source row ahead and works out which row comes next from its error term. Both depend on soft::FetchLines and soft::FetchAheadPays living in the shared soft namespace, and I still need to look at their definitions and the threshold the second one uses.

Tests should check that output is identical with fetchAhead forced on and off in all three routes, blend included. They should cover heights of 0, 1, 2 and 3 to exercise the guards around kRowsAhead. They also need run rows whose codes overrun the clipped width, and rows made only of skip runs, so that the ahead cursor stays aligned with the drawing cursor.